The browser can check a page's links and a whole site's links, but it cannot download the files a page links to in one go. Users want a "Save all linked files" command, reachable from the pop-up menu and by Ctrl+Shift+S. It should ask first where and what to save.

The pop-up menu already holds CheckLinks1 and CheckSite1, built with NewItem and a shortcut each. I add one more item, SaveAllLinked1, on Ctrl+Shift+S, next to them and before N6. Plain Ctrl+S already saves the webpage in HandleMainKey. That case currently returns false for any other modifiers, so it has to tell Ctrl from Ctrl+Shift and trigger the new action for the second. The item also needs a pointer on the form and a translated label in RepaintMenu.

The rip fetches many files in parallel, just as the site check does. So it should share the lazily made CurlMultiTransport, with its cookie file, rather than build a second one. I pull the creation out of the CheckSite1 handler into a SiteTransport() accessor, and both users create it on first use. The action first asks through a dialog and does nothing if the user cancels. A test should pin down that Ctrl+S still saves the page while Ctrl+Shift+S starts the rip, and that whichever command runs first creates the transport only once.